After the snap step settles a pending join by moving the joined node onto the other member's axis, the study's vertex look-up can still answer from where the node used to be. The same happens after short part ends are deleted: a look-up made earlier can still return the removed node, even when a newly added node sits at that spot. Later steps rely on these look-ups to find or reuse nodes. After either step, a look-up should give the same answer as scanning the current node list, and tests should hold that in place.

The study answers findVertex from a spatial index of its nodes. As the index's own header comment says, each node is indexed at the position it has when appended, and a caller that moves nodes has to rebuild the index. Two steps break this rule. In snapMemberEndsToJoints, Member::removeJoinWith either pairs two nodes within 500 or, when none are that close, calls settleJoinOn to move the joined node onto the linked member's axis. The study is not told about the move, so the index keeps the old position. In deletePartEnds, nodes are erased from m_vertices but the index still holds them, so a later look-up near such a point can return a vertex that is no longer in the list.

My plan is to have removeJoinWith report, through an optional out-parameter, whether it moved a node. The snap step then invalidates the index only when that happened, and deletePartEnds invalidates it after the erase. I considered invalidating after every removeJoinWith call, which is simpler, but the nearest-pair branch moves nothing, and rebuilding in that case is wasted work on large models. Having vertices notify the index on every move would reach deep into Vertex for little benefit. The flag defaults to null, so existing callers keep working, and the member-link tests can check that it stays false for the nearest pair and for an unknown element, and is true when the node is moved.

This test file needs a way to build a member with its own axes, because the test needs a vertical post. I am giving the fixture's member helper optional x, y, z parameters that default to xAxis, yAxis, zAxis, so every current call site stays the same. For the post I pass zAxis, yAxis, -xAxis.

The first test, settledJoinIsFoundWhereItMoved, places a rafter node at (2000, 30, 1000) and a post whose nearest node is at (2000, 0, 1520). That is 520 away, more than the 500 that would pair the nodes, so the join must settle by moving the node. It links the two members, marks the join pending on both sides, and then looks up every node once, which makes the index exist before the snap. After snapMemberEndsToJoints it checks that the rafter has no joined elements left, that the post now holds the joined node, that the node is at exactly (2000, 0, 1000), and that findVertex finds it there. It also checks that every old point gets the answer a findVertexNear scan of the remembered node list gives. The old position of the moved node is the case that would fail with a stale index.

The second test, deletedPartEndsLeaveTheLookUps, sets minPF to 150 and gives a member an end 100 short of its next node, so that end is deleted. It looks the end up first to make the index exist. After deletePartEnds it expects two nodes to remain. It then adds a replacement node at the same point, plus another node at (2000, 0, 0), and requires findVertex to return the replacement and the new node, and to agree with the scan for every node. A stale index would hand back the deleted end instead of the replacement.

Both tests compare against findVertexNear, not against fixed expectations where they can. That ties the check to the rule that matters, namely that the index agrees with the list, and not to the index's internals. The index's own work on huge tolerances is covered separately and does not need a look here.